Signature names can be excluded from reporting by setting the rule-exclusion configuration, but nothing reads them back, so a caller cannot check which exclusions a handle holds. Reading the excluded names back, one at a time, is wanted so the current exclusion list can be inspected and verified.

KXCFG_RULE_EXCLUSION is a pointer value for KXSetConfigEx. In KXGetConfigEx it has no case of its own, so a get falls through the switch and returns KX_RC_INVALID_PARAM. The exclusions are kept in e->rule_exclusions, which is iterated in name order. That makes an index-based read natural: the caller passes an int32_t index through extra and gets the name at that position back. A single call that returns every name at once would need a size protocol, and the header contract for this id is already per-name.

A null or negative index returns KX_RC_INVALID_PARAM. An index at or past the size returns KX_RC_NOT_FOUND, which lets a caller loop from 0 until it sees that code. The name is written with snprintf capped at KX_VIRUS_NAME_MAX, so the caller's buffer must be at least that large. I will document all of this at the header define. A test should set a few exclusions, read them back in sorted order, check KX_RC_NOT_FOUND past the end, and check that a null or negative index is refused.